The database session code is tied to the main window. It takes a MainWindow, and it reaches into the window's private fields (nesting depth, error and conflict flags, the open file, its device and inode, data_version) through friend declarations. The window also adds and removes its own Qt SQL connection. So the storage layer cannot run without a full window, and the window header carries a pile of bookkeeping that only the storage code uses. I want the connection and its session state to stand on their own. The window should only decide how failures and conflicts are shown to the user, and still open sessions exactly as it does today.

Right now DbSitzung holds a MainWindow reference. Its constructor counts nesting in fenster.dbTiefe and, for the outermost session, resets dbFehlerGemeldet and dbKonflikt. verbinden then reads and writes datenbank, datenbankDatei, offeneDatei, dateiKennung, datenVersion and indizesGeprueft directly. All of that works only because MainWindow declares DbSitzung a friend, along with the free function fremdGeaendert(MainWindow&). The window constructor also picks a connection name (the default one, or "kalvoria-N" when the default is taken) and calls addDatabase. The destructor closes the connection and calls removeDatabase so the name can be reused. The storage source includes app/mainwindow.h, which is a dependency pointing the wrong way.

My plan is a base class, DbVerbindung, that owns the QSqlDatabase, the file in use, and the private session bookkeeping. Sitzung becomes a nested class. A nested class already has access to its enclosing class's private members, so the session can keep manipulating tiefe, fehlerGemeldet, konfliktOffen and the rest without any friend declaration, while subclasses cannot touch them. Reporting becomes two pure virtuals, datenbankFehler and datenbankKonflikt. MainWindow inherits DbVerbindung next to QMainWindow and overrides both. I keep `using DbSitzung = DbVerbindung::Sitzung;` so every existing `DbSitzung db(*this)` call site and every helper taking DbSitzung& compiles unchanged. Since MainWindow is a DbVerbindung, `*this` binds directly. The other option, a separate connection object the window holds as a member, would mean rewriting every call site and forwarding the callbacks, so inheritance is the lighter move here.

The connection-name logic moves into the protected constructor of DbVerbindung, and the removeDatabase cleanup moves into its virtual destructor. MainWindow's destructor becomes default. Order matters here. Base destructors run after MainWindow's own members are torn down, and DbVerbindung's runs before the QMainWindow part's, since bases are destroyed in reverse order of declaration, but the connection does not depend on widgets, so closing it there is fine. The destructor has to drop the datenbank handle (assign an empty QSqlDatabase) before it calls removeDatabase. Otherwise Qt warns that the connection is still in use. The copy operations are deleted, because copying would share a connection name.

fremdGeaendert becomes a member. It is public so that fremdeAenderungPruefen can call it, and sitzungLaeuft() replaces the direct `dbTiefe > 0` check. The window's header now includes the storage header instead of forward-declaring DbSitzung, and the storage header includes QSqlDatabase because it now holds one by value. In the source, the anonymous helpers dateiKennung and datenVersion would clash with the new member names of the same spelling inside member functions, so I rename them to kennungLesen and versionLesen. The static wartezeitMs gets its qualified name.

The benchmark's `friend struct Messung` goes away along with the other friend. That means the benchmarks can no longer reach private slots and fields, and they have to drive the window the way a user would: click rows, press "Apotheke", type, press "Eintragen". That rewrite is part of the same work, and I need to look over all of its uses again.

For tests, two windows in one process should each get their own connection, and a window created after another was destroyed should reuse the default name without a warning. Nested sessions still need to report a failure once per outermost session and a conflict once at the end. The outside-change check should still skip while a session is running, and it should report a replaced or vanished file as changed.